The public helpers in the `common` number-text code use capitalised names (`NumericTextValue`, `StrictDecimalValue`, `PlainNumberText`, `FormatPattern`, `DecimalDigitsOf` and the rest). Everything around them, including the file-local helpers and member functions such as `exponentAt`, uses lower camel case. Call sites therefore read inconsistently. The layout is also uneven: one-line `if` bodies, one-line function bodies and over-long lines sit next to code written in the normal style. These helpers should follow the project's lower-camel-case convention, called as `numericTextValue`, `formatPattern` and so on. The sources and tests should be laid out uniformly, with no change in behaviour.

At present the header declarations in namespace `common` give every free function a capitalised name. This covers the parsing side (`NumericTextValue`, `StrictDecimalValue`, `RoundHalfEven`, `StrictWholeNumber`, `LenientWholeNumber`, `StrictIntegerValue`) and the formatting side (`DecimalDigitsOf`, `PlainNumberText`, `PlainSingleText`, `PlainNumberTrimmed`, both `FormatPattern` overloads, `FormatFixedPattern`, `FormatScientificPattern`). The helpers in the anonymous namespaces are already lower camel case: `isSkippedBlank`, `isDigit`, `digitValue`, `radixValue`, `readScientific`, `roundToDigits`, `decimalForm`, `parsePattern`. So is the member `exponentAt`. The public surface is the odd one out, and I want to fix that before more callers pick up the capitalised spelling.

The fix is a plain rename. Each function keeps its signature, return type and behaviour, and only its first letter changes. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave two spellings of every function in the header, which is the inconsistency I'm trying to remove. These are internal helpers, so updating the callers directly is cleaner. The rename touches the declarations, the definitions in both source files, and this test file. Any other callers elsewhere in the project probably use these names too, and I still need to find them all. The compiler will flag any I miss, because the old names will no longer exist.

While I'm in these files, I'll bring the layout in line with the formatter's output. One-line bodies like `if (form.count <= keep) return;` or `while (...) --count;` move onto their own lines. The short functions `isSkippedBlank` and `isDigit` get full braced bodies. Long lines get wrapped: the `std::to_chars` call in the random test, the bad-input initializer list, and the `INSTANTIATE_TEST_SUITE_P` value lists. In `FormatPatternTest` the same `PatternCase` entries get repacked onto lines differently. None of this changes control flow. I need to check that each reflowed `if` or `while` still governs exactly one statement, and that no comment drifts onto the wrong line. This matters for the trailing comments in the random digit test ("short decimals too", "widened singles").

I'm deliberately leaving the gtest suite and fixture names as they are: `TEST(NumericTextValue, ...)`, `PlainNumberTextTest`, `FormatPatternTest`, `TEST(FormatPattern, ...)`. Those names describe the behaviour under test rather than spell a C++ call, so renaming them would only churn test output. Likewise the type `DecimalDigits` stays capitalised, since it is a type and not a function. The header comments that refer to "PlainNumberText without its leading blank" and "NumericTextValue rounded half to even" keep their wording in this pass. It may be worth a later look at whether they should use the new spellings.

The tests need no new cases. The existing expectations already pin the behaviour the rename must preserve:
- leading-number parsing, overflow to infinity and underflow to zero;
- the strict/lenient split, including "1x" giving 1 leniently and no value strictly;
- half-to-even rounding within the 16-bit range;
- the fifteen-digit plain text with its leading blank;
- half-away-from-zero pattern rounding, including the 1.005 case;
- the randomized comparison of `decimalDigitsOf` against `std::to_chars`.

Every call in the test moves to the new name, with identical arguments and expected values.

So a clean build plus an unchanged pass of this suite is the check I'm relying on. If any expectation has to change, that signals that the reformatting altered logic somewhere, most likely in one of the reflowed single-statement `if` bodies. In that case I'd go back to that spot rather than adjust the test.